The test sources do not follow the project's formatting rules. Single-statement loops are crammed onto the same line as their header. Some lines run past the column limit. Some table entries are wrapped unevenly or packed several to a line. One include is out of order. In this icon cache test file, the Entry helper's loop, the IconHash case loop and two damaged-length table rows are out of step with the formatter. I want the tests to match what the formatter produces, without changing their behaviour, so that real edits stand out in future reviews.

In this file three spots differ from the formatter's output. Entry writes the four length bytes in a single-statement for loop on one line. The IconHash test checks each case in a one-line loop. In the DamagedLengthsNeverReachOutsideTheBuffer table, two rows that pass IconCacheKey{33, 1, 1, 0} have their final good.size() field pushed onto a continuation line. The formatter wants loop bodies on their own indented line. It also evidently allows a wider column than whoever wrapped those two rows assumed, so each should sit on one line. Nothing in the logic needs to change.

I am applying the formatter's output rather than reflowing by hand. Hand edits would drift again. Running the tool across the test tree also fixes the same patterns elsewhere: one-line loops, long Request calls, packed initializer tables and the textdata include placement. That keeps every file consistent. I am keeping the braceless single-statement loops instead of adding braces, since braces would be a style decision beyond what the formatter enforces. I am not touching the case tables' contents or the byte shifts in Entry. Those expressions, `uint32_t(length) >> (8 * i)` and the masking with 0x7FFFFFFFu in the hash cases, have to stay exactly as they are.

There are few edge cases, because only whitespace and line breaks move. The one thing I need to confirm is that merging the two table rows doesn't push them past the configured limit, which the formatter already guarantees. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.